A Class (ASME B16.5) flange record lists the table's dimensions, the bore and a computed weight. It does not say what is needed to make up a joint. Someone ordering parts still has to look up the stud bolt's thread and length, how many nuts each bolt takes, and which B16.21 flat ring gasket fits. The record should give the bolting to order, such as "7/8-9UNC × 160" stud bolts with two heavy hex nuts, and the flat ring gasket with its inside and outside diameters. Where the data has no ring for that class and size, the gasket should be stated as not included.

Today lookUpClassFlange builds a FlangeRecord from the table row through flangeRecord and fills in the schedule and weight for a weld-neck on pipe. fieldsOf lists the table's dimensions, then the bore, then computed_weight_kg. Nothing in that path touches the standard's side tables. The bolt size is a text column and the stud length a number column, but neither becomes anything a buyer can order. The record has a bolting member that I can fill, and the standard already ships a unified_threads table and a gaskets_flat_ring table that findSideRow can query.

For the bolting, I'll write classBolting. It takes the row's BoltSize text and StudLength number, looks up the unified thread by bolt_size_in, and composes the thread as size, a dash, threads_per_inch and series, for example "7/8-9UNC". The designation is that thread, "×", and the integer length. The kind is a stud bolt with two nuts per bolt. If the length, the thread row, or either thread column is missing, I return an empty JointBolting instead of guessing a thread. The fields then show nothing, because they test designation.isEmpty() and bolting.length. I fill bolting in lookUpClassFlange, right after flangeRecord, so every record from a lookup carries it. The classFlangeRecords path and others probably go through the same lookup, but that still needs a look.

For the gasket, I look up the flat ring by the record's class via ratingText and by its NPS via npsText of the key's npsQuarters. Fields for the inside and outside diameters read the ring's numeric columns and stay empty when no ring exists. The gasket text gets its own exported function, classGasketText, which the header declares with a comment on the gasket of a joint. It returns "ASME B16.21 平垫片 ID × OD（厚度按订货）" when a ring is found, and otherwise a "未包括" message that names the class and NPS. A gasket line that says "not included" is more honest than a blank one, since the joint still needs a gasket. Thickness is left to the order because the flat ring table does not fix it.

I add the new fields before computed_weight_kg, which keeps the documented order of dimensions, then bore, then bolting and gasket, then weight. A small lambda keeps the FlangeField construction short. The nut field just says "heavy hex" whenever there is a bolt length.

Separately, the identify command will match Class flanges against a measured pipe OD, so I add classPipeOutsideDiameter. It reads the standard's pipe table by DN and returns none for a blind flange or a record without a row, because a blind takes no pipe. The header comment for classFlangeFields needs to mention the bolting and gasket, and both new functions need declarations.

Tests should walk every row of each class table. They should check that bolt_designation matches the bolt size, a "-<n>UNC" or "UN" thread, and the stud length, and that nuts_per_bolt is 2. They should compare the gasket diameters against the gaskets_flat_ring row keyed by class and NPS. Where that row is absent, both diameters should compare as zero and the gasket text should contain "未包括"; otherwise it should contain "B16.21". The ring file's key count is worth pinning as well, so a dropped row in the data is caught.